Several GDI drawing files each define their own copy of the pi constant. They also repeat the same few lines that turn a built shape figure into a device path and then fill and stroke it, or record it in an open path. The Ellipse entry point repeats those lines inline as well. I want one shared definition of each, so the shape-drawing code stays consistent and easier to maintain.

Today the file that implements ShapeFigure has its own anonymous-namespace kPi. So do two other drawing files. One of those files also has a private DrawShape in its anonymous namespace, which appends the figure to a DevicePath through frame.toDevice and returns the result of FillStrokeOrRecord as a BOOL. Ellipse does the same three steps by hand. The duplication exists only because each helper sits in its own translation unit's anonymous namespace.

I'm moving DrawShape next to ShapeFigure::AppendTo in this file, in the w32::gdi namespace, outside the anonymous block, and declaring it in the shared shapes header. kPi moves into that header as an inline constexpr, so every includer gets one definition without ODR trouble. Then the local copies go. The alternative is to leave the helper where it is and make Ellipse call it, but it is file-local, so that cannot work. Ellipse now calls DrawShape. Behaviour must not change. A test should check that Ellipse still fills and strokes, that inside an open path it still records, and that clockwise arc direction is still honoured.